The login benchmark measures only two shapes of the login on each link: the menu read in one statement, and everything read one statement per menu entry and per parent. The window now reads more of the login at once: the menu, the bar, the user and his parameters. The benchmark should keep a variant that runs the login's statements one by one but reads the menu in one statement. Then the benchmark shows, per link and in round trips on the delayed relay, what reading the rest of the login at once actually saves.

Today the benchmark registers, for each link, a floor and two login variants. BM_Login takes only the perEntry flag. The local windowReadyToLogin helper sets leggiMenuRigaPerRiga from that flag on the window it gets from bench::windowReadyToLogin, and nothing else. The "snapshot" variant therefore runs whatever the window does by default. The window's default is changing. When accessoPassoPerPasso is false, ApriSessione calls sessioni().apriInUnPasso instead of apri. When ModoUtenti is 0, ButtonOkClick also installs m_parametroAccesso, which reads the user's TABVELKORA parameters for the current company in one query and then answers lookups from that map. With the benchmark as it stands, snapshot silently becomes the new combined login, and there is no baseline left for the old step-by-step path.

I add a second flag, oneByOne, and set w->accessoPassoPerPasso from it, next to leggiMenuRigaPerRiga. It defaults to false in the helper so that other callers of windowReadyToLogin keep the window's default. The registrations then cover three variants. Snapshot is (false, false): the login as the window does it. One-by-one is (false, true): the menu in one statement, everything else step by step. Per-entry is (true, true). I could have left per-entry on the new combined path, but then it would mix two changes at once. Setting both flags makes it the fully step-by-step extreme, so it stays comparable to what it measured before. The gap between one-by-one and snapshot is the saving from the combined steps alone, and the gap between per-entry and one-by-one is the saving from the menu alone.

Iteration counts need care. One-by-one costs about what snapshot costs plus a few round trips, not the many per-entry trips, so it uses loginIterations rather than perEntryIterations. That means the loginIterations branch now needs braces, since it sets two benchmarks. The loop that sets milliseconds and real time must include the new benchmark, or its numbers would come out in a different unit. The header comment should describe the three variants, so that someone reading results knows what "snapshot" now includes.

One edge: the parameter shortcut applies only when ModoUtenti is 0. On a setup with another mode, snapshot and one-by-one still differ through apriInUnPasso, but not through the parameters. If the benchmark database uses such a mode, the measured gap will look small for that reason. I should probably check which mode the benchmark catalogue sets.

There is nothing to unit-test here, but the run itself should confirm one thing on the rtt10ms link. The round_trips counter for snapshot should come out below one-by-one, and one-by-one should come out below per-entry. Each variant must also still reach the working state without messages in the RecordingMessageService. If snapshot and one-by-one report the same trips, the flag is not reaching the window.